The working root for repair jobs is always the same temporary-folder name for everyone. On a machine shared by several users, or one with a shared /tmp, users collide over one working root. Each user should get a working root of their own, distinguishable by user, created for the owner only.

Today GetWorkingRoot returns the override if one is set, else platform::TempPath() plus a fixed "ImpTmp". Two users sharing a temp folder therefore land on the same path. I want the root name to carry the effective user id, so I need a way to get that id. Calling geteuid directly in the job code would leak POSIX into portable code. So I'll add a CurrentUserId in the platform folders layer, next to OwnedByCurrentUser, which already compares against ::geteuid(). It returns the effective id as unsigned, since that is the id files get created for. I'll also tidy the include order and unfold the one-line functions there while I'm in that file.

The test helper PrivateTempDir needs a RootName built the same way. The layout test that checks an earlier working root is cleared at start should use WorkingRoot() instead of a hardcoded "ImpTmp". That test should still pin down that the leftover tree under the per-user root is removed, with no message shown.